The header for the packed leaf objects exposes more than its callers need, and its comments are hard to follow. A chunk-size constant that only the implementation uses sits in the public header. So does an accessor for the point hierarchy that callers probably do not need. The test methods are described by position ("the second and third"). The header's numerical guarantee says nothing about the hierarchy walk. I want a tighter public surface and comments that say plainly which methods behave how, and why every hit is still found, with unchanged behaviour.

The header declares kChunkLeaves, the number of hierarchy leaves per chunk, with its static_assert that it times LeafBvh::kLeafItems equals kChunkObjects. Only the implementation's chunking of a walk uses it, so it belongs in the source file's anonymous area next to chunksOf. kChunkObjects has to stay public because ChunkHits sizes its buffer from it. The static_assert moves along unchanged, so the guarantee that leaf chunks and object chunks line up still holds at compile time.

The accessor pointHierarchy() has no reason to be public that I know of. triangleHierarchy() stays, probably because tests walk it directly. Before I drop pointHierarchy I need to check that no caller or test uses it. If the build still passes, the cut is safe. The private walk method takes a parameter also named walk, which shadows the method inside its own body. Renaming the parameter to found in both the declaration and the definition removes that confusion and changes nothing else.

The comments need work too. The comment on test should name testOnCallingThread and testInParallel instead of "the second and third". It should say they take one path regardless of the object count, and that test itself chooses by kParallelObjects. The numerical guarantee covers only the two-lane triangle test against rayTriangleIntersection. It should also say that the hierarchies skip only objects that give no hit, pointing to leaf_bvh.h. Only then does "every hit point is bit for bit the scalar one" carry over to a query that goes through the walk.

No behaviour changes, so the existing tests are the check. They compare packed hits with the scalar test bit for bit, and they compare the walk's points with testing every object. They should still compile and pass after the accessor is gone, which also confirms nothing needed it. The Objects helper is duplicated in two test files and can move into one shared test header at the same time.